The file chooser's mode is a bare integer: 0 means open, 1 means save, and 2 means nothing is pending. Callers, the completion handler, the caption choice and tests all pass and compare these magic numbers, so a wrong value slips through unnoticed. The mode should be named and type-checked everywhere it travels, with file behaviour unchanged.

Right now the exchange routes hand ints around. showFileChooser takes an int, the FileChooserWindow::completed handler takes an int and passes it to MainWindow::fileChooserCompleted, and the two menu actions call showFileChooser(0) and showFileChooser(1). Whether mode 0 is open or save is only known by convention. That convention is repeated in fileChooserCompleted, FileChooserCaption, OnFileMenu, OnChooserOk, goOnWithoutLosingWork and the tests. Nothing stops a stray 3 or a swapped argument from compiling. I'll use the scoped FileMode enum (Open, Save, NothingPending) that the chooser header pulls in from worksheet/file_mode.h, and make ProgramState::FileMode that type. I prefer this to named int constants because an enum class won't convert silently, so every caller has to say what it means.

The connection code has to change in step. The completed signal's parameter type and the lambda that receives it must match, or the Qt connect won't compile. The std::function behind showFileChooser takes the new type too. FileChooserCaption's default branch still covers NothingPending, so the design caption stays. Tests should compare against the named values: Save after the menu opens a save chooser, NothingPending after a finished open, and Open left as it was after Cancel.